The desktop program has a production view, but it cannot be opened from the command line, and under the simulator there is no way to choose how many simulated programmers that view drives. Add a `--production` option that opens the production view at start, and a `--sim-programmers N` option for the simulator's programmer count. A bad count should be refused with a clear message, and, like the other simulator options, the count should only be accepted together with `--simulator`.

Today `ParseCommandLine` registers the front-end options and the simulator options (`--sim-chip`, `--sim-state`, `--sim-erase-ms`, `--sim-flaky`). It refuses those simulator options without `--simulator`, using `GuiSimOptionsNeedSimulator` and exit code 2. Nothing in it says anything about production. Startup is about to create a production window, fed either by a simulated line with a set number of programmers or by system discovery. It needs two facts from the command line: whether to show that window at once, and how many simulated programmers to build.

I'll add a plain `production` flag with no value and a `sim-programmers` option that takes N, stored in `GuiOptions` as `production` (default false) and `simProgrammers` (default 1). The count has to parse as an integer between 1 and 16 inclusive. Anything else, including zero, 17 or text, fails with a new `GuiSimProgrammersValue` message and exit code 2. Because startup uses the count to size the simulated line, I'd rather refuse a bad value at parse time than clamp it. I'll also add `sim-programmers` to the existing "needs simulator" check. `--production` stays allowed on its own, since with real hardware it uses discovered drives. The range check runs before the simulator check, so a bad count given without `--simulator` reports the value error first. The three new text IDs, including the option help text, need catalogue entries, and the header comment should mention the new options.

Tests should cover these cases:
- `--production` sets the flag.
- `--simulator --sim-programmers 4` yields 4.
- Values of 0, 17 and a non-number fail with exit code 2.
- `--sim-programmers 2` without `--simulator` fails with the needs-simulator error.
- Omitting the option leaves the count at 1.